The printer's device mode records paper size and paper source using Qt's own enum values. The numbers that end up saved, for example in Korvid.ini, therefore mean nothing to anything that reads them as device-mode codes. A4 should come out as 9, Letter as 1, and the upper, lower, automatic and cassette trays should get their usual device-mode numbers. Sizes and sources with no standard code should be marked as the driver's own. This keeps saved printer settings meaningful.

Right now deviceMode() fills paperSize with a cast of QPageSize::id() and paperBin with a cast of QPrinter::paperSource(). Those are Qt's own enumerations. Qt's id for A4 is not the device mode's 9, and Qt's OnlyOne source is 0 where the device mode counts trays from 1. For paper size, QPageSize already knows the standard number through windowsId(), so I use that instead of writing my own table. When windowsId() gives nothing positive, as for a custom millimetre size, I return 256, meaning a size of the driver's own. For sources I rely on Qt's order from OnlyOne through LargeCapacity matching device-mode codes 1 to 11 shifted by one, and I special-case Cassette as 14 and FormSource as 15. CustomSource, MaxPageSource and anything outside that range get 256. The comments on PrinterDeviceMode's fields should then say what the numbers mean.

I make the two mappings static members of QtPrintService taking a QPageSize and a plain int, so they can be tested without a printer. The test should pin Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11 and Tabloid 3, plus a custom size giving 256. It should also pin OnlyOne 1, Lower 2, Manual 4, Auto 7, LargeCapacity 11, Cassette 14, FormSource 15 and CustomSource 256. A PDF-printer test should check that the default paper's number matches its form name and that the bin falls between 1 and 15.